The preview pane that sits under result lists belongs to the shared wizard frame ("ui"), yet it reaches into the scanner's signature table itself to name what a file's first bytes show. That means the frame depends on a subsystem whose pages are built on top of it, which runs against the intended layering. The pane should still show the detected type ("pdf", "jpg") beside the extension, but the frame should know only volumes, the parser interface and base pieces. The layer check should hold it to that, so the dependency cannot quietly come back.

Today makePreview in the pane's source includes scan/type_guess.h and calls guessExtensionFromBytes directly to fill Preview::detected. The layer table lists "ui" as with(engine, {"controls"}). So the frame may legally include anything the engine bundle contains, scan among it. The check therefore cannot catch this. The pane is used by both VolumeScanDlg in scan/gui and RawRecoveryDialog in raw/gui, and both of those already sit above scan. Naming content is really their knowledge, not the frame's.

I'll invert the dependency rather than move the type guesser into base or controls. Moving it would drag the signature table down a layer for one caller's convenience. Instead I declare a ContentNamer in the pane's header: a std::function taking a head pointer and a length and returning a std::string. makePreview takes it as a const reference before the thumb argument, so thumb keeps its default of 256. PreviewPane's constructor takes one, stores it in namer_, and passes it along in run(). The owning dialogs include type_guess.h and pass guessExtensionFromBytes. Its signature already matches, so no lambda is needed. If the namer is empty, makePreview leaves detected empty instead of calling through a null function. An empty byte vector still returns the None preview before the namer is consulted.

For the layer map, I write "ui" out explicitly as fs/api, disk, base, platform and controls, with a comment saying why. It is no longer derived from engine. That turns the include into a violation. I add a test that plants files in a temp tree. A ui file including disk/partition.h and fs/api/parser.h must pass. A ui file including scan/type_guess.h must be flagged once. A ui file including raw/settings.h and fs/ntfs/ntfs_parser.h must be flagged twice. Comparing a multiset of file names pins both which files and how many hits. The existing planted wrong-way test should still hold, though I'll check that none of its ui cases relied on engine members.

The preview tests in this file now call makePreview with guessExtensionFromBytes and need the scan header themselves. They keep checking the same things: UTF-8, Latin-1 and UTF-16LE decoding, "pdf" detection on a %PDF head, the hex dump of a 300-byte ramp, and None for empty input. Any other callers of makePreview or the PreviewPane constructor will need the same update.